The test that sends SIGTERM on every screen and expects exit code zero has its own private helper for starting the program. That helper starts the binary with extra environment variables, sends its output and errors to one file, polls for its end, reads the exit code and kills it at teardown. Other tests need the same thing and should not copy it. I want this moved into the shared test support code, next to the existing temp-dir and synthetic-game helpers. It should behave exactly as it does now, and this test should keep passing unchanged.

Today the test file defines a local `Child` class and an `Env` alias, a vector of name/value pairs. The constructor copies `environ`, appends the extra pairs as `name=value`, and builds argv with `VARDOKE_BIN` first, followed by the given args. It then calls `posix_spawn` with file actions that open the output file on fd 1 (O_WRONLY | O_CREAT | O_TRUNC, 0644) and dup fd 1 onto fd 2. If the spawn fails, `pid_` becomes -1 and `started()` reports false. `ended()` polls `waitpid` with WNOHANG and caches the result. The exit code is WEXITSTATUS for a normal exit or 128 plus the signal number for a signal death. The destructor sends SIGKILL and reaps the process if it has not ended. `signal()` is a plain `kill`.

Nothing in this is specific to the quit test, apart from the binary being hard-wired as `VARDOKE_BIN`. Other process-level tests will want to start a program and watch it, and copying this class into each of them would spread the spawn, reap and kill-on-teardown logic around. So I'm moving it into the test support code as `testkit::SpawnedProgram`. The binary path becomes the first constructor argument, so the test passes `VARDOKE_BIN` explicitly. The `Env` alias moves alongside it, and the test pulls it in with `using testkit::Env`, so the case table and the env-building code stay as they are. I could have kept a thin local wrapper around the shared type, but there is no behaviour here worth wrapping. Constructing the shared type directly is clearer.

The move must not change semantics, because the test depends on them. The mark check searches the output file for text, which only works if stderr still lands in the same file as stdout. The file has to be truncated on each start. A failed spawn has to show up through `started()` so the `ASSERT_TRUE` catches it. The 128-plus-signal mapping matters because the test asserts exit code zero after SIGTERM: a program killed by the signal must not look like a clean exit. Teardown must still kill and reap, so that a failed assertion partway through the loop leaves no stray process behind. `ended()` caches its answer, so calling it again after the reap has to keep returning true rather than calling `waitpid` on a pid that is already gone.

With the class gone, the test no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, and those can go. `signal.h` stays because the test itself names SIGTERM. I still need to check the build: the support library has to compile the new helper's source, and this test target has to link against it and still get `VARDOKE_BIN` defined. I also need to make sure no other test in the support area already declares an `Env` in `testkit`, or the names will clash.

The existing parameterized test is what pins the helper down. Each case starts the program, waits for its mark, sends SIGTERM, and requires the program to end within the bound with exit code zero. If it passes unchanged over every screen, the moved code starts, redirects, signals, reaps and reports the way it did before.